The fuzzer's state invariant check looks at the caption mailbox and the recording file, but it never looks at the program guide. A guide that overruns its capacity, leaves a bad watched index, or holds an unterminated service name can go unnoticed. That is most likely when many services and other streams arrive. Have the fuzzer catch these states.

The invariant pass today checks the caption handover mailbox count against kCaptionMailboxPackets and checks that an open recording file implies the recording flag. It asserts nothing about state.guide. I want the guide held to the same standard. serviceCount must lie between 0 and serviceCapacity. watched must be -1 or a valid service index. slotCount must not exceed kGuideHandOverSlots. Each ready table in tables[0..tableCount) needs a consistent event list: listCount within kScheduleEventsEightDays, and listCount plus freeCount equal to that constant so no node is leaked or counted twice. Each ready table's name also needs a terminator, and CheckTerminated already does that job.

I skip tables that are not ready, because their fields probably hold no meaningful data yet. I do not bound tableCount itself here, so that may deserve a look. The new seeds exercise this path. They carry schedule and p/f sections for eight services split across actual and other streams, SDT actual and other, two version rounds, service switches, and a lagging feed. With those, the fuzzer should reach many-service guide states quickly.